When a generated bid document is merged, the body section begins with an empty paragraph. If the first chapter starts on a new page, that empty paragraph leaves a blank page before the chapter. The body should open directly on the first chapter.

In MergeDocument, after moving to the end of the story, the code inserts a next-page section break and then calls TypeParagraph. It then goes to section 3 and to the end of the story, where the body is written. The extra paragraph sits alone at the top of section 3. The first chapter's style asks for a new page, so that empty paragraph fills a page of its own before the chapter. I am dropping the TypeParagraph call so the body writes into the section's own first paragraph. I prefer this to changing the chapter's page-break setting, because that setting belongs to the style and is correct everywhere else. The section break already creates a fresh paragraph.

The existing test checks that the first text in section 3 is "商务标". That is a weak check, because empty paragraphs may be filtered out and so a blank paragraph could slip past it. I am changing it to walk the inspected items and require that the first item with section 3 has exactly that text. An empty leading paragraph would then fail.